The "new option" and "add sprite number" dialogs call straight into the main window class to store their value, so they cannot be built or tested without it. When saving a new option fails, the user should see the error over the dialog, and the dialog should stay open so they can retry.

Right now TfrmNewOption holds a TfrmRomweaver pointer, m_main. In btnAddClick it calls m_main->AddOption and then hide(). TfrmAddSpriteNumber works the same way through ApplySpriteValueToSelectedLine. Both headers forward-declare TfrmRomweaver, and both sources include UnitRomweaver.h. So the dialogs depend on the concrete main window, and the dialog decides for itself when it closes. If AddOption fails while writing settings, hide() is skipped. The failure then escapes from a button handler, where the dialog has no good place to report it.

I'll have each dialog emit addRequested with the text and stop there. It should take a plain QWidget parent and no longer close itself. In setCompanions, TfrmRomweaver connects both signals. Each slot runs the action inside RunGuarded, using the dialog as the owner, and hides the dialog only on success. I'm not adding a callback interface, because a Qt signal already decouples the dialog.

The existing checks stay in the dialogs and run before the emit:
- the '|' rejection
- the "no description available" fallback

Tests should pin down three things:
- Add emits the entered or fallback text and does not hide the dialog itself.
- A successful add closes the dialog.
- A failed settings write leaves the dialog open.